The events window today only lists the selected events. There is no way to see at a glance how they are distributed: by type, by hour, by input or by user. Anyone looking for a pattern has to scroll through thousands of lines or print them. I want statistics charts beside the list, shown on request and printable. Clicking a bar should narrow the list to those events. The selection dialog should open on whatever the window currently shows instead of starting blank. Moving through the event details should also move the list along with them.

Right now `CEventsView` lays out a plain `QVBoxLayout` holding a label and the tree view. Beside it sits a column of buttons. Selecting events builds a fresh `CDialogRicercaEventiPerData` with only its parent as argument. Its result goes straight to `lista_.seleziona` and is then forgotten. The window has no memory of which criteria produced the current list. That is the real obstacle. A chart click must narrow what is already listed, and the dialog must be able to show that narrowing. So I keep the criteria in a `criteri_` member, and every change goes through one `applica`. `mostraTutto` and `aggiornaDaDocumento` reset `criteri_` to empty along with `selezionaTutto`. Otherwise a stale restriction would survive a reload.

For the charts I wrap the list and its label in a widget and put it next to a `VistaStatistiche` inside a horizontal `QSplitter`. That lets the user move the border. Nesting another layout would fix the widths. I turn off child collapsing so neither pane can disappear by dragging. The stretch factors are 2 to 3, giving the charts more room. The view starts hidden. A checkable button, placed right after "Mostra tutto" so it sits with the commands that choose events, toggles it. `mostraStatistiche` can be called directly as well as through `toggled`. When the button's state differs from the request, it sets the state and returns, and the toggled signal calls back in. That keeps the button and the view in agreement without doing the work twice.

Showing the charts needs space. I lower the list's minimum width from 620 to 420 while the charts are visible. Then, after the layout settles on a zero-delay timer, I resize the enclosing `CChildFrame` to its form size, bounded by the MDI viewport and clamped so it stays inside. If the frame is maximised or minimised I leave it alone. That is the person's choice, and forcing a maximise would override it for later windows. Recomputing the statistics is guarded by `isHidden`, so a hidden view costs nothing on every `ricostruisci`.

A bar click calls `restringi` with a `Scelta` and a flag for whole-document scope. Over the whole document the bar starts from empty criteria. Over the listed events it starts from `criteri_`. A period becomes date criteria through `criteriPeriodo`. The other fields of the restriction overwrite only when set: type, hour and alarms use values at or above zero, input and user use non-zero values. That way a click on the hour chart keeps an earlier type narrowing. The dialog now receives `criteri_` and the document, so it can name inputs and users.

Printing stays as it is but is factored into `stampaCon`, which takes a member pointer to the drawing function. The event print and the new statistics print then share the dialog options and the wait cursor. The statistics print follows the view's scope only when the view is visible. A hidden view means the listed events. It names the installation by the event file's base name, or by the title when there is no path. `CDialogDettagliEvento` now takes the list and row and emits `posizioneCambiata`. I connect that to select and scroll the matching row.

Tests should pin down the following. The dialog's fields reflect `criteri_` after a chart click. "Mostra tutto" and a document reload clear the criteria. Whole-document scope ignores the earlier criteria, while listed scope accumulates onto them. Toggling the button programmatically or directly leaves the button and the view consistent. The details dialog moves the list's current index. A maximised frame is not resized.